The buy-next list shows every unavailable ingredient that some recipe uses, even those that would complete no drink, so it fills up with zero-count entries. It should list only ingredients that would complete at least one drink, most first, with equal counts alphabetical.

Right now the ranking starts from every buyable ingredient. In the plain case that means CurrentStock is not 1 and DrinkInfo uses it. With substitutes counted, that also means no group member is in stock. For each such ingredient a correlated subquery counts the DrinkNeeds rows with one need whose first need matches what the ingredient supplies. Anything matching no drink still comes through with a count of zero. I will turn this around. I group DrinkNeeds by the first need wherever the need count is 1, then join the suppliers onto that. With substitutes counted, the suppliers are every group member that some recipe uses; an ingredient with no group supplies only itself. The separate availability filter can go, because a drink lacking exactly one thing already means that thing is not on hand.

There are edge cases to handle. If a need's ingredient row is gone, the join drops it, so it has no supplier. Group members that no recipe uses are left out. The header comment must say the new contract, and step-closer should probably follow the same shape. The ranking query in the other file also needs to join ingredient names and order by count, then name. A test should check that ingredients completing zero drinks are absent. It should also check that every used member of a group appears with the group's count, and that ties sort alphabetically.